When many large relayed answers are under way on a slow relay link, an event or a short answer has to wait behind one piece of every one of them, which can be most of a second each. Pieces of large answers should go to the link one at a time, in turns, so a short answer or event waits behind a piece or two.

Today each request stream's Outbox flush writes its batch and waits until the link has taken it. A large answer goes out as pieces of up to answerPieceBytes, so each stream has only one piece on the link at a time. But nothing limits how many streams hand pieces to the link at the same moment. With a dozen readers, each has a piece queued, and a short answer lands behind all of them. The comment on answerPieceBytes claims more than the code does. I want one shared turn for handing pieces to the link. The answer budget already has first-come pools with grants, so I'll add a link-turns pool, defaulting to one, and a takeLinkTurn that waits on the stream's stop token.

Only flushes whose bytes reach answerPieceBytes take a turn. Short answers still leave in one write at once and don't queue behind pieces. The Outbox now needs the stream's stop token. If the wait is stopped, I drop the piece and clear the outbox, and the stream's end still goes out. A link that stops taking pieces is dropped by its write time-out, which stops every waiting stream. The comments on the Outbox and on answerPieceBytes need rewording. For a test, I'd start twelve large reads behind a 1 MB/s relay and wait until every stream has sent a piece. Then I'd ask for /active and count the large pieces the relay reads before that request's first frame. The count should stay below half the readers.